Candidate building in compose search and in the anchor-fitting rounds runs in parallel, but items are handed out in plain index order. When the expensive candidates (dense melody rhythms) happen to fall at the end, one thread is left working alone while the others sit idle. I want the parallel builds to finish closer together, with results and the chosen pick unchanged.

Right now searchCandidates and composeAroundAnchors each call runComposeItems with the item number mapped straight to a candidate index, so work is dispatched in index order. Each candidate is a pure function of its index and writes only into its own slot, so the order of dispatch changes nothing in the result; only the wall time suffers. I need a cheap estimate of cost before building. The bank idea's Melody rhythm is available through bankIdeaEntry and request.bankIdeaFor(index). Summing the popcount of the onset masks over its bars, with bars clamped to 1 through pool::kMaxPoolBars, and dividing by bars gives onsets per bar. That seems a fair proxy, since note count probably drives the build cost. A candidate with no such entry gets infinity, so it counts as costliest. I order by descending estimate with stable_sort so that equal estimates keep index order and the order is deterministic.

The helper takes a first index and a count so the anchor rounds can use it, since their indices start at round * perRound. There the slot offset k has to be recomputed from the index, not taken from the item number. A test should check that the order is a permutation of first through first+count-1 and is sorted by descending density. It should also check that missing-idea candidates come first, that ties stay stable, and that results are identical to the serial pick.